Each Qt benchmark executable writes out the same startup sequence in its own main. It defaults the QPA platform to offscreen, creates the QApplication and the platform object, then initializes, runs and shuts down Google Benchmark. The copies should share one setup so they can't drift apart and new benchmarks don't have to repeat it.

Today this benchmark's main and the gutter benchmark's main contain the same body. If QT_QPA_PLATFORM is unset, each sets it to "offscreen" so the benchmark runs headless. Each then builds a QApplication from argc/argv, constructs a synt::TQtPlatform, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this sequence, such as a new environment default or a different platform object, would have to be made in every copy. I plan to move it into a small shared header, qt_bench_main.h, exposing synt::bench::RunQtBenchmarks(argc, argv). Each main then returns its result, and it replaces the direct qt/qt_platform.h include.

The order has to be kept. The environment variable must be set before QApplication is constructed. The QApplication and platform objects must stay alive while the benchmarks run, so they belong inside the helper's scope and not in a temporary. argc is passed by value to main, but benchmark::Initialize takes a pointer to it and QApplication takes it by reference, so the helper should take a reference to main's argc or manage its own copy carefully. The build probably needs the new header's location on the include path for these targets. No new test is needed. Both benchmark binaries should still start under offscreen with no display, accept --benchmark_filter, and exit with status 0.